The player reports its position from the output node. That node now reports a time only at the start of each rendered block, so it no longer knows the exact frame at every moment. The gapless tests assume otherwise and must be brought in line with this.

The gapless tests pump a number of frames and then read the position straight away. In ARealLengthCorrectsTheSchedule it is realFrames plus 441, and in RepeatChangesRepairTheSchedule it is 4410. From that reading they decide the current queue index, or reschedule from it when the repeat mode changes. The node now reports the start time of the last block it rendered. Right after a pump of N frames, that reported time is probably still the start of the previous block, not N. So these checks would look at a position that is one block behind.

I am not moving the assertions or changing the frame counts. Instead I add a one-frame pump after each pump, which makes the node report the start of that last block. For the repeat test that position is 4410. The other test files follow the same pattern: the Player time-update test gets the same extra pump, and the output tests read the seeked position from the event instead of a fixed 1000. The tests should pin down that the index change and the reschedule use the position the node told, not a guessed one.